The time-diagram window, the fitting window and the reactor windows each carry their own copy of the same logic: run the simulation quietly, and on failure name the far-out-of-range input that caused it or else show the engine's message. These copies drift apart. The behaviour should stay as it is, kept in one shared place.

In frmPrepareTimeDiagram::simulieren, the code runs calc_diagramfunctioncT inside a QuietSimulation and captures failureText. On a nonzero err it builds felder and werte, asks ueberlaufUrsache which value is out of range, and shows rechenUeberlaufZeile in a MsgBox titled kNichtMoeglich. If no value is out of range, it calls showFailure. frmFitting repeats this, except it keeps int indices and maps them to fields later. ReactorForm::ursacheBenennen repeats the naming step only. I'll move this into the simulation module as two pieces. nenneUeberlaufUrsache does the naming only, which the reactor form needs because it runs its own computation. simuliereUndBenenne adds the quiet run and the fallback to showFailure.

The callers have to switch to Zahlfeld vectors. For fitting, the frame's naming moves into fitParameterFeld, replacing the parameterLesung side call, and that probably needs checking. The shared helper also guards against an index past felder.size() and returns false in that case, so the engine's message is shown instead. Tests should pin three cases: err == 0 shows nothing, an out-of-range input gets named, and an in-range failure shows the engine's message.